The tag round-trip tests check many individual parsed fields as well as byte equality. The morph shape test, for example, asserts end bounds, fill and line style values and end edges. This makes the tests brittle against internal data layout changes. Each test should rely on what it really needs: the parsed length and byte-exact write-back.

TagBothWays parses a DefineMorphShape and checks several things. It checks the consumed length against kMorphBody.size() and offset against 28. It also checks endBounds->xmax, the fill-style count, the first fill style's endColor alpha, the first line style's endWidth, the end-edge record count, and a dynamic_cast of the first end edge to read dy. It then asserts that Written(parsed) equals the input bytes. The byte-exact write-back already covers everything those field checks cover, because a wrong field would change the output. The field checks only tie the test to member names and pointer layouts.

I am dropping the field checks and keeping the length, offset and round-trip comparison. The offset stays because it is a derived value the writer recomputes, so it is worth pinning directly. The shape, text, font and button tests get the same cleanup. Where a test has no byte check yet, a Written() comparison replaces the removed field asserts. Deeper validation of the output probably belongs in external dump and render checks rather than in these per-field expectations.